During a single alignment run the window stays unresponsive to large scans: redrawing them whole in software is slow, and the panel is asked for its multi-frame settling redraw on every event pump. The view should show large scans as a cheap preview while a run goes on and their whole meshes once it ends. The panel should take only what its progress text needs, so the run is not slowed noticeably.

Today the display hook calls draw_scene, which returns nothing, and pump_events takes a flag for the 3-D view. It posts a main redisplay only when that flag is set, but calls post_panel_redisplay every time. That requests kSettleFrames frames, which only a changed layout needs. The run loop in the alignment code is moving to a single redraw period: it sets the busy line only when redrawing and passes that as the flag. So the pump should tie both windows to that flag. When it is set, I post the main redisplay and one panel frame through the new post_panel_frame. When it is not, I just hand over events with glutMainLoopEvent. draw_scene now returns whether a preview was drawn, so the display hook returns it as well. The viewer side probably uses that value, which still needs a look.

A test should replace pump_events, record for each redraw whether each slot is drawn as its preview, and check this against preview_above. That means previews during the run only for scans above the threshold, and whole meshes after the run ends. The live batch should behave the same way.